The GIF test fixtures each repeat the same setup and teardown code. That code puts the screen at 32 bits, takes the screen's context, and checks at the end that no bitmap or context leaked. The copies can drift apart. The check should live in one place that every fixture shares, including the parameterised ones.

Right now GifReferenceTest, GifCorpusTest and GifDecoderTest each define the same SetUp. It asserts GdiSetScreenBitsPerPixel(32), records GdiGetObjectCounts into before_, and gets dc_ from GetDC(nullptr). Their TearDown releases the context and expects the counts to be unchanged. Each fixture also declares its own dc_ and before_. I'll move this into the shared test helper header as a class template, WithScreen, whose base parameter defaults to ::testing::Test. It has to be a template because the reference and corpus fixtures derive from TestWithParam<std::string>, and a plain base class can't sit under both. That header then has to include gtest.

With the shared base in place, this reference fixture becomes an empty subclass. The corpus fixture keeps only its DecodeWithOurs helper. The decoder fixture still needs its own TearDown, since it deletes its frames and resets alloc-failure injection. It must do both before calling WithScreen::TearDown, so the leak count doesn't see its own leftover bitmaps. Existing tests should pass unchanged, and a deliberately leaked bitmap should still fail the count check.